When qvs2dat's --mesh-stats refuses a document it cannot mesh, the refusal reaches stderr twice. Once it comes from the mesh job's own message, and once from the caller's line prefixed with the document's name. The refusal should appear once, with the file name. Other mesh messages should still be shown.

Today meshDocument runs meshFigure, and whatever message sink is installed at that point prints the job's messages as they arrive. That probably includes the refusal text. On failure, meshDocument also hands out.message back as `why`, and the caller prints it after the file name, so the same sentence shows up twice. I can't drop the job's messages outright, because warnings or notes that are not the refusal still belong on stderr. So I'll install a scoped sink around the job. It holds each message, forwards ask() straight to a StderrSink, and once the outcome is known it releases everything except text equal to out.message. On Done it filters nothing, because the empty string is passed.

The test in RefusesBeforeTheWorkWhatCannotBeMeshed already checks for "file: message". I'll add a check that a second search for c.message, starting just past the first hit, finds nothing, so the refusal is printed once. Stdout must stay empty as before.